Ending the position setup accepts boards where an adviser, elephant or pawn stands on a point it can never reach. Examples are an adviser off its palace points, an elephant off its own points, or a pawn stepped back or sideways before it crosses the river. Such a position should be refused the same way other unplayable set-ups are: setup mode stays open and the user is told why. Sound positions must still become a game.

The ending-setup path calls the shared start-position check, and that check only looks at the kings and a few basic things. So an impossible placement of the smaller pieces ends setup mode and starts a game. I am adding a per-piece placement rule, CanStandOn, to IsSoundStartPosition. Putting it there, instead of checking only in the setup dialog, means FEN paste and the PGN and keyword readers refuse the same boards. Those paths get their own tests. The rule covers advisers (the palace corners plus the centre point only), elephants (their own elephant squares), and uncrossed pawns. An uncrossed pawn is accepted on even files of its start rank and of the rank before the river. Every other piece type may stand anywhere.

For this file I am adding a test that drives the setup dialog through a shared list of placement cases, each with a FEN, a sound flag and a description. For each case it starts setup, loads the FEN into board, posPiece and displayBoard, and ends setup for the side the FEN gives. A sound case must leave setupMode at 0 with no message box. A refused case must keep setupMode at 1 with exactly one box, after which I cancel setup so the next case starts clean.